The fleet window builds its own controls inline and keeps a separate pointer for each one. The other pages and windows describe their controls in one shared, testable place. The fleet window's layout should be described the same way, so its control names and captions can be checked by tests like the rest.

Right now the FleetWindow header forward-declares QLineEdit, QLabel, QTableView, RadioGroup, QDateTimeEdit, QPushButton and QProgressBar. It also holds a raw pointer for each widget: db_, state_, late_, list_, span_, from_, to_, loadBtn_, cancelBtn_ and bar_. The constructor probably creates and lays these out by hand. SweepWindow is moving to a generated page struct that a build function fills in (view_ = BuildSweepWindowPage(this)). I'll do the same here: include the FleetWindowPage header, replace the pointer list with one FleetWindowPage view_, and drop the forward declarations that are no longer needed. FleetLoggerList and QStandardItemModel stay, because loggers_ and unknown_ aren't part of the page.

The .cpp has to call the page builder instead of building widgets itself. Every use of the old members needs to go through view_ instead, and the signal connections need checking so each still attaches to the right control. The pages test should check that the fleet page's controls have the expected object names, kinds, captions and group placement. It should also check that the struct's members point at those same widgets.